When a file is dug with a detail record but no summer, the sum is taken as the bytes are compared or copied. That forces copies off the kernel's fast copy. Copies should stay fast, and the sum must still be in the record when the call returns, for both a kept identical file and a new copy.

Today `digfile` makes a `Sha256` when a detail is wanted and no summer is given. It passes that hash into `identical`/`samecontent` and into `copyinto`/`copydata`. In `copydata`, `kernel` starts as `hash == nullptr`, so any hashed copy skips `copy_file_range` and falls back to plain reads and writes. Folding the sum into the comparison and the copy also ties it to those loops: the header even notes that the `samecontent` sum covers the whole file only when the answer is yes. With a summer, `sumbeside` already takes the sum from a duplicated descriptor.

I'll drop the hash from `samecontent`, `copyinto` and `copydata` entirely. Instead there is one helper, `keepsum`, that takes over an open descriptor. It hands the descriptor to the summer when there is one; otherwise it calls `sumfile` right away and closes it. For the identical case I duplicate `source.fd`. The copy path probably wants the `readback` descriptor, which still needs a look. This costs a second read when there is no summer, but copies regain the kernel path. The `digfile` header comment changes to match. A test with a null summer should check that `d.sha256` equals the SHA-256 of the content, both for `DigOutcome::same` and for `DigOutcome::copied`.